A subtitle line can be so long that the sum of its character advances passes 2^31 pixels. Its measured width then goes wrong, and drawing it may ask for an enormous mask. Such a line should still measure as too wide, within a sane bound, and should draw into a mask of bounded size.

As I read it, the text engine's Width adds up per-glyph advances, and DrawLineMask sizes its mask from that sum. Both are probably plain int arithmetic. With 40 million "W" at 50 points the total passes 2^31. The sum then overflows: it can wrap negative or small, so the line looks as if it fits. Or the mask allocation can explode. I still need to check exactly where the accumulation and the mask sizing happen, and whether other callers repeat the same sum.

Rejecting or throwing on long lines is an option, but callers use the width to decide that a line does not fit. So I would rather keep that meaning. I'll accumulate in a wider type and saturate at a cap of at most 2^21. The width stays large enough to read as too wide; the test pins it at 680 or more. DrawLineMask has to take its extent from the same clamped value, plus some room for glyph overhang, and stop placing glyphs past it. The test checks that the width lies between 680 and 1 << 21, and that the mask is non-empty and no wider than the width plus 200.